Today the exporter discovers an unusable output path only after the user has filled in the options dialog and the whole export has run. It can also write the X file over the open scene or over a texture or effect file it reads. The export should refuse these targets up front and name the file. It should put the output, including material files, in place only once writing has succeeded.

Right now RunExport loads options, shows the dialog, runs the stages, and then calls exporter.WriteXFile(outputPath) directly. That call both writes and reports its own failure with the path it was handed. Nothing checks the target first, so a bad folder shows up only at the end. Nothing stops the output from matching the scene path or a file the export reads. I want a check before LoadOptions and the dialog, so the user is stopped early. Then the final write goes through a helper that writes to a staged temporary and commits it along with the material files.

Since the writer now gets a temporary path, its message would show the wrong name. So WriteXFile returns false with a plain cause, and the driver composes "The X file ... could not be written". The read-conflict check needs the written material nodes in write order. Tests should pin down that an unwritable path yields the cause "no such file or folder" and shows no message box from the writer.